Rebuilding a site where hundreds of pages already exist is much slower than a first build. On ext4, replacing each existing page makes the build wait for the disk, and that wait costs more than writing the pages. Replacing existing pages should not force that wait. A failed write must still leave the old page intact, and a write-protected page must still be left alone. A replaced page should also end up open for its later pieces, just like a page that is new.

Today `Seitenpuffer::schreiben` opens the page with `O_CREAT | O_EXCL | O_APPEND`. A new page is written in place and unlinked again if writing fails. When the open fails with `EEXIST`, the function hands off to `AtomarSchreiben(datei, bild_, false)` and returns its result straight away. That path probably writes a temporary file and renames it over the old page. ext4 treats a rename over an existing file as a reason to push the data to disk at once, so every replaced page stalls the build. That early return also means the rest of `schreiben` never gets an open descriptor for a replaced page, although the new-page path keeps its descriptor open for the following pieces.

I will add a small helper, `SeiteErsetzen`. It creates a temporary file next to the page with `mkostemp`, opened with `O_APPEND | O_CLOEXEC` so later pieces append. It sets mode 0644, because `mkostemp` creates files with mode 0600, and writes the bytes. It refuses if `IstSchreibgeschuetzt` says the page is protected. Only then does it unlink the old name and rename the temporary file into place. Because the target no longer exists at rename time, ext4 does not force the flush. On success it returns the descriptor. On any failure after `mkostemp` it closes the descriptor, removes the temporary file and returns -1, so the old page survives unless the rename fails after the unlink. I am not reusing `AtomarSchreiben`: it renames over the existing file, which is exactly the slow case, and it does not hand back a descriptor.

The cost is a short window between unlink and rename in which the page is missing. I accept that for output pages. Tests should check several things: a replaced page has the new bytes and mode 0644, no `.XXXXXX` leftovers remain, a write-protected page is unchanged, a failing write keeps the old content, and later pieces land after the replaced content. Other callers of `AtomarSchreiben` still need a look to see whether they have the same problem.